The program does not yet act as a single running instance. A second start with only an ID or a position should hand its command line to the instance already running and end quietly. Today start-up passes on only a pre-parsed identifier and text, and the running program never serves or stops the command topic through which other programs send commands. The topic should open once a document is ready, and before the program's own command-line command. It should close at exit, before settings and listing files are written. A bare "ID=M31", as a shell or launcher passes it, should count as a command.

At present CVesparioApp has a SetHandOver hook, a std::function that takes a command identifier and text. Start calls it when the command line carries a command and no file. If it returns true, start-up ends with HandedOver. Nothing else in start-up deals with the conversation layer. A comment marks where the command topic ought to start, after the starting document opens, but the app does nothing there. Exit saves the recent files and the settings and never touches a topic. So the running instance has no point at which it begins or stops serving commands. The hand-over also gets only the parsed result, not what the user typed.

I want one small interface, InstanceLink, that the app holds without owning. It covers the three things start-up and exit need: HandOver with the raw args, StartCommandTopic with the window, and StopCommandTopic. I could add two more std::function hooks beside the one that exists. But starting the topic needs the window, and the three calls belong to one conversation object. One pointer also makes "without a link there is neither" simple to state. Passing options.args rather than the identifier and text probably lets the receiving side parse the command line the same way a sender such as vespario-cli send would, without squeezing it into two fields first. For the window to receive topic commands, AppWindow should be a link::CommandWindow, and SendCommandToWindow probably comes from that base now. The hand-over condition stays as before: a command, no file name, and a link that reports the command was taken.

Order matters in both directions. The topic starts only after OpenStartingDocument succeeds, so a sent command never reaches a window with no document. It also starts before the command-line command is sent to the window, which keeps the program's own command and incoming ones in one sequence. At exit the topic stops first. No command can arrive once the settings and listing files are being written, or it might change them after they are saved.

In the tests, FakeLink writes into the same call log as FakeWindow, so the interleaving can be asserted exactly. The hand-over case should show only "hand over /ID=M 31" and no window calls. When the link declines, the log should read hand over, frame, new, topic, "command 1 0042+41,2", and then a plain "stop" after Exit. To prove the stop comes before the save, the fake checks whether the CurType.txt listing file in the profile already exists when stop is called, and logs it differently if so. A start with a file must not try a hand-over at all. It should read frame, open, topic, "command 0 M31".

On the parser, a launcher or shell often passes "ID=M31" with no slash or dash, and that should still give the ID M31. A path such as "./ID=M31.obs" has to stay a file name, because it starts with a path rather than a keyword. I should check whether ParseCommandLine already accepts the bare form. The table rows will fix both behaviours either way, and the position case in the new test uses a bare "RaDec=" too.

The existing hand-over test has to move from SetHandOver to the fake link. Other callers of SetHandOver, and whatever binds the link to the real conversation layer in the window, still need a look so that they compile and keep working.